Verifying a container creates and frees a fresh payload buffer for every entry. On containers with many blocks, that is allocation churn the run does not need. Verification should reuse its memory across entries. Every decrypted byte must still be wiped once the run ends, including bytes from earlier, longer blocks.

In `verify`, a `Buffer payload` is declared inside the loop over entries. Each block is read into it, its check value is compared, and `wipe(payload)` runs before the next entry. I want one buffer declared before the loop, so its storage is reused from block to block. Related reader changes point the same way: `read_block` resizes the buffer instead of assigning zeros, and `padded_check_value` pads and restores the caller's buffer instead of copying it. That makes a long-lived buffer cheap.

The catch is that a reused buffer shrinks when a shorter block follows a longer one. Bytes from the earlier block then sit between the size and the capacity, and a wipe probably reaches only the current size. So after the loop I grow the buffer to its capacity and then wipe it. The wipe comes after the loop, so it also runs when the loop stops early, whether from an interrupt or an engine failure. Entries skipped as unsound or as folders leave the previous bytes in place, which the final wipe still clears. A test should confirm that each entry gets exactly its own block whatever was read before.